In the horizontal-alignment test, the run-list type std::vector<std::pair<int, uint8_t>> is written out twice: once for the expected first line and again for the slice of actual units. This makes the assertion long and hard to read. The test should name the type once and stay the same in meaning.

The test HorizontalAlignmentPrintsNineLinesPerGroupFortyDotsApart builds firstLine as a vector of (count, byte) runs. It then compares the first 24 entries of blocks[0]->units against it. To take that slice it builds another std::vector<std::pair<int, uint8_t>> from the iterator range. So the full template type appears at the declaration and again inside EXPECT_EQ, and the assertion line ends up crowded. I want a local alias, Units, declared inside the test body. Both the declaration and the slice construction then use it.

I'm keeping the alias local rather than moving it to the fixture or file scope. Only this test needs it, and a wider alias would need a look at other tests for naming clashes. The comparison itself stays exactly as it is: the same 24-element prefix against the same expected runs. No new test is needed. The existing assertion should still pass unchanged.